Small polygons, meaning one simple outline with a few holes inside it that neither touch nor cross, still go through the full sweep arrangement for triangulation. That is costly for such common inputs. They should be triangulated more cheaply, with output that matches what the general path gives.

Today the processing info holds one lazily created scratch object, a Sweep_Workspace. workspace() allocates it on first use, and the destructor deletes it, so repeated sweeps on the same set reuse it. I am adding an ear-clipping fast path to triangulate_set for small sets, and that clipper keeps its own buffers. Allocating a new one for every call would throw away the reuse the workspace already gets. So I give the info a second owned pointer, ear_clipper_, and an ear_clipper() accessor that works the same way: created on demand, nullptr until then, deleted in the destructor.

Only a forward declaration goes into this header, next to Sweep_Workspace, so users of the header do not have to include ear_clip.h. The implementation file does include it. The face triangulator builds its own Ear_Clipper locally, because it has no info object. Tests need to pin down that the small path gives the same triangles as the general one, which stays reachable with the small path skipped. The existing sweep test probably needs to call the general path directly.